The help window's tile lines do not always use their space well. A line too long for the usual type is moved to the smaller type and broken over two lines, but the break does not necessarily put as many words on the first line as fit. A line that fits once it is in the smaller type should stay on one line, with no empty second line or blank label added to the page. Help text should read naturally, filling each line before starting the next.

The help test currently checks only that the two halves from SplitInTwo rejoin with one space into the original text, that the first half fits within 712 pixels in the small 13-point SansBold, that the random producer's long line on page 2 has a non-empty second half, and that "Short." has no second half. A split that puts too few words on the first line passes all of that. I want the break to be greedy: the first line takes words until the next word would push it past 712, and the rest goes to the second. The test can pin this down directly. The first half must fit, and the first half plus the first word of the second half must be wider than 712.

The second case is a text that is too wide in the usual 17-point type but fits in the 13-point one. Page 3's second tile line should be such a text. The test asserts both widths first, so a later wording change shows up as a failed precondition and not as a confusing failure. For that text SplitInTwo must return the whole text and an empty string. The page must then hold exactly one label with that text, and no label with empty text. I check this by walking the Label children of MenuBox[2].

That means two things to look at besides the splitting itself. SplitInTwo should probably measure from the front word by word and stop at the first word that overflows, not aim for a middle. The code that builds the help page labels should create a second label only when the second half is non-empty. I still need to confirm how that builder handles the split now.